The AI key store and AI config loaders each check whether their file exists by calling POSIX stat directly. This repeats the same low-level check and ties the AI code to a system header. The existence check should come from the project's shared storage helpers, and behaviour should stay the same.

Right now load_key_store builds the path with file_in_folder and declares a stat struct. If ::stat fails for any reason, it returns an empty AIKeyStore. load_ai_config_file does the same thing and returns a default AIConfigFile. Both only need to know whether the path is there, so the raw syscall and the sys/stat.h include are unneeded low-level detail. They are also a portability burden. I'll switch both to path_exists from storage/folders.h and drop the system header.

I need to confirm that path_exists really returns false in every case where stat failed. Otherwise a missing file could stop being treated as "no store" or "no config". Existing files should still go through read_text_file, and the fallbacks should stay as they are: unreadable or non-UTF-8 key store text parses as empty, and a config read failure still returns an error. Tests should pin down that a missing file gives the empty default and that a present file is read and parsed.